Opening a file in the video panel freezes the window. Open waits until the media framework has rendered the file, prerolled it and settled. With a slow or large file the UI stops responding for that whole time.

Opening should return at once and finish from the event loop. Commands the user gives meanwhile (play, pause, seek, step, stop) should still take effect. The owner should be told when the opening starts and when it ends.

A file with no picture, or one that cannot be played through, should still be refused. When that happens the codec box should show, the panel should go back to no file, and the owner should get the error-abort notification.

Today Open calls FGraph->renderFile, which blocks until the file is paused at its first picture. Right after that it asks nativeVideoSize for the aspect and calls TakeFrame. If the render failed, or there is no picture (both sizes zero), it stops, releases the graph, sets psNone and throws EUnsupportedMediaFormat. The media graph interface is changing: renderFile now only starts the opening, and Opened or OpenFailed arrives later through nextEvent. So the panel can no longer read the size or take a frame inside Open.

I'll split the work. Open throws only when renderFile refuses outright, because that is the one failure the caller can still see synchronously. Otherwise it clears FFrameAspect, sets psOpened, marks FOpening and dispatches EC_OPENING_FILE with 1. In HandleGraphEvents, Opened ends the opening and runs the old size check and TakeFrame. OpenFailed, or a missing picture, goes to a refusal path. That path ends the opening, stops FTimer, releases the graph, sets psNone, dispatches EC_ERRORABORT with E_FAIL and shows the codec box. I can't throw from the event loop, so the box is shown instead, and the owner learns of the failure through OnGraphErrorAbort. The alternative is to keep blocking inside the panel by pumping events in Open. That would bring back the freeze and invite re-entrancy, so I won't do it.

The end-of-opening notice must fire exactly once. I'll route it through a helper that exchanges FOpening, so the notice goes out from whichever comes first: Opened, the refusal, or a Stop during the opening. The graph carries out a step or seek given while opening once the file is open, but duration() fails until then. So if the panel is paused when the file opens, I'll call TimerTick so the position and length reach the owner. The header comment for Open needs rewriting to describe this contract.

Tests should cover several cases. Open should return true before the file is ready, and the opening notice should come in start and end pairs. A file without a picture should end in psNone with an error abort. Stop during the opening should end it exactly once. Play, pause, seek and step given while opening should land once the file opens. The graph-level tests should wait for Opened before using a file.